The About dialog tests are flaky. The helper that drives the dialog acts on it only once, on the first timer tick where the dialog is found. A key press sent before the dialog is ready for input is lost, and then the dialog never closes, so the test hangs. The helper should keep trying until the dialog closes. If the dialog still has not closed after a reasonable time, the test should fail with a clear message and close the dialog itself instead of hanging. The label-and-logo click test needs matching care so it neither hangs nor touches a deleted dialog.

Right now `RunDialog` starts a 10 ms timer, looks up the dialog with `OpenDialog()`, and on the first hit sets `acted`, reads the content and calls `act` once. After that every tick returns early. If that single action is a key press that arrives before the dialog accepts input, the press is lost. `ShowAboutDialog` then never returns, and the test sits there forever instead of failing. The fix is to split "read the content" from "act". I'll read the content once, behind a `read` flag, and call `act` on every tick while the dialog is open. A lost key press then simply gets retried on the next tick.

Retrying without limit could still hang if the dialog really does refuse to close. So I'll start a `QElapsedTimer` when `RunDialog` begins. Once more than 10000 ms have passed, I'll record a failure with `ADD_FAILURE` saying the dialog did not close, call `dialog->close()` myself and skip `act`. That makes a stuck dialog a failed test, not a hung run. The closing check that was on `acted` now sits on `read`, which still means the dialog was actually seen. I'm not using a fixed delay before acting instead, because that would only make the race less likely, not remove it.

Calling `act` repeatedly changes the contract for callers. An action that closes on the first call is fine. `ClicksOnLabelsAndLogoDoNotCloseIt` is not: it clicks every label and the main window's canvas, then schedules a 50 ms check that reads visibility and sends Escape. Run on every tick, that would click again and again and stack up many single-shot checks. So the clicking has to happen once, behind a `clicked` flag. The deferred check should only record `stillOpen` and set `looked`. The Escape key moves back into the per-tick path, sent once `looked` is true, so it gets retried like any other key. The deferred lambda could run after the dialog is gone, so it should capture a `QPointer` and treat a null pointer as not open. That avoids touching a deleted widget.

The other tests that pass key presses or clicks probably keep working, since a repeated close attempt is harmless. I should still check that none of them counts how many times it is called. The test then still pins down that the labels and logo leave the dialog visible, that Escape closes it, and that the main window comes back.